kartovex-konvert can only read a file when every line uses the one notation named with --format. Real lists often mix notations, such as decimal degrees with a comma, degrees and minutes, UTM, MGRS and Gauß-Krüger. Users want `--format auto`, written in any case, to read each line in whatever notation it has, the same way pasting into the input window does. The output should name the recognised format in its own column. A line that is not a coordinate should still get a record and a message. The output field names, such as `Meldung` and `texMeridianAUS`, should also become plain lowercase names that are easy to use in scripts.

Today every run is bound to one input format. The converter reads each line against the notation chosen with --format and writes one record per line: the line number, all output fields, and the message last. The header and the JSON keys use names like `Meldung` and `texMeridianAUS`. Those read like internal identifiers, not names a user would pick for a column, so I am renaming them to lowercase names such as `meldung` and `gk_meridian`. The existing expectations in `CsvNachRfc4180UndJsonMitEscapes` and in the `--delimiter ,` case of `AufrufUndExitstatus` must follow that rename.

The need behind auto mode is mixed input. The input window already recognises what is pasted into it, and the converter should behave the same way. I don't want a separate guesser that could drift from the window's rules. Auto mode becomes another value, `Automatisch`, that the format-name parser accepts, so `FormatAusName("AUTO")` has to return it. I don't want a separate flag, and the option has to work whatever case the user types.

A per-line format raises the question of how a reader can tell which notation a line was read in. My answer is a column named `format` right after `zeile`, holding `Formatname` of the recognised format. Each point therefore has to carry the format it was read in. When nothing was recognised, the column is empty. The column should only appear when the output form asks for it, through `formatSpalte` in `Ausgabeform`, so the header for fixed-format runs stays as it is. `Kopfzeile(form)` then has to begin with `zeile;format;`. The help text needs to explain auto as well.

For a line that is not a coordinate, such as three numbers, I still want a record so that output lines keep matching input lines. That record is the line number, an empty format field, `AusAnzahl` empty output fields and the `KeineKoordinate` text in the message column. The same text goes to standard error as "Zeile 9: …", and the run ends with the status for lines with messages. Recognised lines must produce exactly the record the window would give for the same field texts. The only difference is the line number and the format name in front, so the test can build its expectation from the window's own record and not repeat the field layout.

The test cases should cover each kind of notation the recognition must handle:
- a decimal comma with a degree sign and an `O` for east;
- a negative plain latitude, which must count as south;
- a tab-separated degrees-and-minutes line that starts with a label;
- degrees, minutes and seconds for south and west;
- UTM with spaces, which must come out as the zero-padded easting `0571595`;
- MGRS with dotted digit groups;
- compact MGRS with no spaces;
- Gauß-Krüger with `R` and `H` prefixes, which should select the three-degree strip.

Any of these could plausibly be misread as a different format, so one run over all of them with the format column checked is a good guard.

The test, `AutoErkenntJedeZeileFuerSich`, feeds all these lines plus the bad ninth line through `Konvertiere` with `Automatisch` and `formatSpalte` set. It checks the whole output against the header followed by the expected records. It also checks the header prefix, the single message on standard error, and `FormatAusName("AUTO")`. I still need to look at the JSON path so that the format name is emitted there too.